The fake tool and the command-line driver now build outside tests\helpers, in tools\fake-ide and tools\driver under the build folder. The fake IDE still copies fake_tool.exe from tests\helpers, and the driver test builds its own path to tests\driver. Tests need to find these programs where they are now built.

Today HelperProgramPath reads ORV_BUILD_DIR, reports a failure if it is empty, converts it to a Windows path, and always appends "tests\helpers\". FakeIde's constructor takes fake_tool.exe from there, so it breaks once the tool is built elsewhere. The driver test has its own DriverPath, which repeats the ORV_BUILD_DIR logic inline and skips the empty-variable check. I could add a second hard-coded helper per folder, but a single function that resolves any path relative to the build folder is simpler. I'll call it BuildPath and declare it in the header. HelperProgramPath stays and becomes a thin wrapper over it, so callers that still need tests\helpers keep working.

Next, FakeIde should use the tools\fake-ide path and DriverPath should use tools\driver. This also gives the driver the missing ORV_BUILD_DIR check. The header comment should name the new location of fake_tool.exe. Other helpers that still live in tests\helpers probably need a look to confirm they haven't moved too. The existing FakeIde and driver tests already exercise the new paths, because a wrong path makes the CopyFileA call fail or makes the program fail to start.